The Windows file layer's UTF-8 to UTF-16 conversion helper has a general-sounding name and lives under the files folder. Code outside that layer, such as the filter module loader and a test helper that makes temporary folders, includes it for plain text conversion. That ties unrelated parts of the program to the file layer's internals. I want the file layer's converter to be plainly for file system paths and used only by file code. Other Windows code should use the UI layer's own text conversion. Path handling must behave exactly as it does now.

Every Windows file routine here converts its UTF-8 path with `wideText` before calling the wide API. That covers `openFile` with `CreateFileW`, `makeFolder` with `CreateDirectoryW` and `GetFileAttributesW`, the temporary file in `beginReplacement`, and `MoveFileExW` and `DeleteFileW` in the replacement functions. `temporaryFolder` goes the other way and turns the `GetTempPathW` buffer back into UTF-8 with `utf8Text`. Both helpers come from `files/windows/wide_text.h`. Their bodies are simple. A null or empty input gives an empty result. A non-positive length from `MultiByteToWideChar` or `WideCharToMultiByte` also gives an empty result.

The trouble is the name and the location. "Text" invites any Windows code to use the helpers, and the module loader and the temporary folder test helper both do. They reach into the file layer just to pass a `std::string` to `LoadLibraryW` or `CreateDirectoryW`, and they need `.c_str()` at each call because the helper only takes `const char*`. The win32 UI code probably has its own `wideText` in `ui/win32/wide_text.h` that accepts a `std::string` directly, and those callers belong with it.

I could simply point those callers at the UI header and leave the file layer's names alone. Then two functions called `wideText` would exist with different parameter types. Any translation unit that includes both headers would get overloads it never asked for, and a `const char*` argument could resolve to an unexpected one. I prefer to rename the file layer's pair to `widePath` and `utf8Path`, and to rename the header to `files/windows/wide_paths.h`. The new names say what the helpers are for and cannot clash with the UI's text conversion. The implementation file moves with the header, and only its include and its two function names change. The conversion logic stays as it is.

No behaviour should shift. `temporaryFolder` keeps its checks: a length above zero and at most `MAX_PATH`, a non-empty result no longer than `kMaxPathChars`, and a trailing separator. Otherwise it falls back to `C:\Windows\Temp\`. `makeFolder` still treats an existing directory as success. `finishReplacement` still maps the error through `errnoFor` and abandons the temporary file on failure. An empty path still converts to an empty wide string, so `CreateFileW` and the others fail as before rather than opening something unexpected.

Beyond this file, the moved implementation takes the new names. The loader and the test helper switch their include to the UI header and drop `.c_str()`, since that overload probably takes the string itself. I still need to search the whole tree for remaining uses of `wideText`, `utf8Text` or the old include path inside the file layer. Any build lists or project files that name `wide_text.h` or its source file under `files/windows` need the same update, or the build will break on the missing file.

A test should pin down that path handling is unchanged. A file with non-ASCII characters in its path should be created, written through a replacement, reopened and deleted, and its UTF-8 name should round-trip through `widePath` and `utf8Path`. An empty and a null input should each give an empty result. `temporaryFolder` should return a path that ends in a separator. The module loader should still load a module from a non-ASCII path through the UI conversion.